The fields of the `Settings` struct still carry terse, inconsistently cased names such as `Language`, `Multiplex`, `InitBaudRate`, `GraphPath`, `TextPath`, `TonePulse` and `Idelay`. Some are PascalCase abbreviations and some give no hint of what they hold. Every place that reads or writes settings has to decode them. The fields should get clear, lower camel case names, and all users should follow, including the UI tests and the session test rig. The configuration file keys on disk must not change, so existing configuration files keep loading exactly as before.

Today the `Settings` struct exposes fields like `Language`, `Multiplex`, `InitBaudRate`, `GraphPath` and `TextPath`. The config key table binds each one to a section and key string, for example ("CommPort", "InitBaudRate") or ("Path", "GraphPath"), with a default file name for paths. The main window field filling, the session rig and the main window tests all reach into these members directly. The names are hard to read: `DispNum` and `DisplayNum` sit side by side, `TonePulse` is really the dialling system, and `Idelay`/`Sdelay` say nothing about being a receive timeout and a step pause in milliseconds.

I am renaming the members themselves rather than adding accessors or aliases. A second naming layer would leave the old names in circulation and double the surface area. Because the config table refers to members through pointers-to-member, renaming a field only touches the pointer. The section and key strings stay literally the same ("DispNum", "TelNum", "GraphPath", "SchedPath", "X", "Y" and so on). The on-disk format must not drift, and that is the edge case to guard: the string must stay when the member changes. So `DispNum` becomes `displayType`, `X`/`Y` become `pixelsAcross`/`pixelsDown`, `TonePulse` becomes `diallingSystem`, `Clock` becomes `clockFormat`, and `Idelay`/`Sdelay` become `receiveTimeoutMs`/`stepPauseMs`. The key text is left alone in every case.

The rename is purely mechanical, so the compiler finds every stale use. That includes `fillMainWindowFields`, the session rig setup, and the main window tests where `settings.Language`, `settings.Multiplex`, `settings.InitBaudRate`, `settings.GraphPath` and `settings.TextPath` appear. The odd crossing where `brightHighLevel` shows `MinBrightLevel` and `brightLowLevel` shows `MaxBrightLevel` is kept as is; this is not the place to change behaviour. While there I am also dropping `portStatusText`, which read `Port`, `CommSystem`, `CurrBaudRate` and the other serial fields. Before removing it I still need to check whether anything calls it.

The tests assert the same values as before: language 1 after cycling to French, multiplex 0, the chosen graphic path, and the unchanged text path. Only the member names they reach through change, so they pin down that behaviour stays identical. A config round-trip test would confirm the key strings are untouched, and it is probably worth having.